The hint («Подсказка») and show-solution commands fail silently. When no piece is in play, the outline is already covered, or the pieces cannot tile the outline at all, nothing happens and the player is not told why. A successful hint also gives no word about which piece it placed or which misplaced piece it sent home. There is also a real fault: a piece in the way is sent home even when its home lies on a place being filled or on another piece, so pieces end up overlapping. The commands should explain themselves in the status line and never stack pieces.

Today `Podskazka` and `ShowReshenie` open with the same guard: return if `CurrentPiece` is not in play or `OutlineCovered()`. After `PlanHint`, they return again if `NothingToDo(plan)` sees an empty solution. All three exits are silent. I want one place that names the reason, with the texts «На поле нет фигур», «Квелт уже собран» and «У квелта нет решения: фигуры его не покрывают». It returns an empty string when there is work to do. I'll make `NothingToDo` take a nullable plan, so it can run before planning (cheap checks only) and again after it. A small `Refused` wrapper passes the reason to `platform::Tell`. The menu can also use the plan-free form to decide whether the command is available, so I'll expose that as `CanPodskazka`.

Successful paths should speak too. When the plan removes a wrong piece, the player should learn which one went home. When pieces are set down, the message names them using the game's letters for pieces 1..12, with singular and plural wording. For the solution, the message lists the pieces that had been lying wrong, if any. A small table-driven helper turns piece numbers into those letters.

The overlap fault is the subtler part. The current code collects the cells of `target[q]`, plus the current piece's cells when q is not the current piece. It sends home every in-play piece other than q and the current piece that meets those cells. But `HomePlace` can sit on one of those blocked cells, or under a piece that stays put, so `SendHome` can put a piece back onto the spot being cleared. Moving the piece somewhere else would be arbitrary. The one place that is known to be right is the piece's own target from the solution. So a piece whose home is in the way joins the set being placed. Its target then becomes blocked as well, which can push out more pieces, so the calculation has to repeat until nothing changes. Each round I rebuild the blocked cells from every piece in the placing set, plus the current piece's cells when needed. I list the pieces that meet them, and count the cells of the staying pieces as taken. If any listed piece's home meets the taken cells, I add that piece to the set and go round again. The set only grows and is bounded by `kPieces`, so the loop ends. After it settles, the listed pieces go home, every placed piece except q moves to its target, and q goes through the existing path.

I'm splitting `SendHome` so that the home placement can be computed on its own as `HomeOf`. That lets me test a home against cells without moving anything. A piece that joins the placing set needs a target in `plan.solution`. That should hold when the tiling uses every piece, but an outline whose tiling leaves pieces out needs a look. PlanHint should also stop treating a piece still waiting at home inside the outline as something to remove, because sending it home moves nothing. The comment on the removal step relies on that.

The edge cases I care about are these. A home that overlaps only the current piece's old cells. A chain in which one added piece's target pushes out a second piece whose home is also taken. And the case where q is the current piece, so its own cells are not blocked.

Tests should capture the text passed to `Tell` for each refusal and for each success message. They should build an outline where a blocking piece's home falls inside it, then check that no cell is covered twice and that the pieces reported as placed match the named letters. A test should also check that a hint never reports removing a piece that was at home.